On the league page, the table of a player's "other matches" (every match after the best two) creates widgets for each match. A player with hundreds of matches gets hundreds of columns of labels, so opening their matches is slow and the page grows heavy.

The table should cost the same number of widgets whether a player has a few matches or hundreds, and draw only the columns in sight. Each column must keep what it shows today: its "PARTIDA n" title, duration, score, and one value per row in the best block's row order. The empty case must still read "Nenhuma outra partida".

Scrolling must stay natural. An upright wheel over the table should scroll the page. A sideways wheel should move the table.

Today the other matches live in a widget named "otherMatches" inside a sideways scroll area. Each match is a column of labels such as matchTitle and matchDuration, much like the best block that bestOf builds. That is fine for a handful of matches. But every column holds a title, duration, score and the values of all the rows in rules::matchRows(), so a player with 300 matches gets thousands of labels. Nearly all of them are off screen.

The project already has a virtualized list: ListView, ListDelegate and RecordListModel. I want the other matches to become a model with one record per LeagueMatchResult, with roles for title, duration, score and values. The view would be a ListView named "otherMatchColumns" that flows left to right, and a delegate would paint each column. I prefer this to building widgets lazily as the scroll bar moves. The list view already handles the two things this needs: painting only the rows in sight, and reporting them through paintedRows.

Two shared pieces need to change for this. ListDelegate::sizeHint returns a width of 1, because until now every row spanned the view. A left-to-right flow needs a real width, so I'll add a virtual rowWidth that defaults to 1 and have sizeHint use it. useThinSidewaysBar takes a QScrollArea, so I'll widen its parameter to QAbstractScrollArea so the list view keeps the same thin bar.

The painted column has to look like the label columns it replaces. To get that, I'll lay out the three head lines the same way a box layout with those margins and spacing would place labels, and cache the result per width and set of line heights. The title numbering must start at 3, because the best two come first. The values must follow the best block's row labels from top to bottom, with a non-numeric score such as "abc" passing through as it is.

Wheel handling needs care. The view scrolls only sideways, and if it swallows upright wheel events, a user scrolling the page gets stuck whenever the pointer is over the table. It probably also turns an upright wheel into sideways movement. So the view should pass upright wheel events to the page and act only on sideways ones. Switching from a player with few matches to one with many should also not leave extra widgets behind once deferred deletes run.

The tests should pin down several things:
- The existing case now reads its title, duration, score and the ordered values list from the model.
- With 300 matches, the widget count equals the count for a player with two other matches.
- The rows are 100 wide, side by side, starting at the top left, and each is as tall as the head plus a separator plus twelve rows.
- Only about a viewport's width of columns is painted.
- Scrolling to the last column paints it, with the title "PARTIDA 300", its score and a row value.
- With the sideways bar in the middle, an upright wheel leaves the bar where it is and a sideways wheel moves it.

A demo screen with 300 matches for league 2 would also let the look be checked by eye.